On large designs, two checker passes (the check for duplicate names and the check for one pin of one reference landing on two nets) spend time on ordered map lookups they do not need. They should run faster on big netlists and still report exactly the same findings.

checkNames counts uses of each source name in a std::map<std::string, int>. checkPinNumbers records the first GroupRef seen per key in a std::map<std::string, GroupRef>, and it does this for every pin whose part has a reference and whose group kind is not None. Both are balanced trees doing string comparisons on every insert and lookup. The loop over the map is not part of these hunks, so I still need to check whether anything depends on iteration order. If reports come out of a map walk, switching to a hash map would make their order unstable, and I would have to sort them instead.

If only keyed access happens, std::unordered_map is a drop-in swap. For pins I reserve design_.pins.size(), which is an upper bound on the entries, so the table does not rehash while it grows. The file probably needs <unordered_map> included. Tests should confirm that duplicate-name and conflicting-pin diagnostics stay identical, including their order, on designs with several conflicts.